The message-box, input-box and beep interface, along with its icon enum, currently lives in the session layer. Platform and admin code that only needs prompts therefore has to depend on session views. The port should belong to the platform layer so those dependencies point the right way.

Today `session::Prompts` and `session::Icon` are declared in the session views header. `QtPrompts` sits in the platform namespace yet overrides a session interface. The admin first-run code (`FirstRunContinue`, `RunFirstRunWindow`, `AskUntilGiven`) includes session views only to get this interface. That makes the platform and admin layers lean on session for what is really a platform port. I am moving the interface and enum into a platform prompts header and leaving `using platform::Icon` and `using platform::Prompts` in the session header. That way session code that says `session::Prompts` keeps compiling without a wholesale rename, which is better than duplicating the type or keeping a forwarding subclass.

Admin headers switch their include to the platform header and their signatures to `platform::Prompts`. `QtPrompts` can then use `Icon` unqualified. The test fake `FakePrompts` should derive from `platform::Prompts` and record `platform::Icon`, so its overrides still match. The existing tests on boxes, answers and modal closes should pass unchanged.